Camera and lens text read from image metadata is capped at 200 characters, but the cap can land in the middle of a character made of two UTF-16 halves, such as an emoji. That leaves a broken half-character in the displayed text. The cut should fall before such a character instead, so the text stays valid and displays cleanly.

The existing test "at most 200 characters" expects "Camera: " plus "Make " plus 195 x's, so the combined make and model text is limited to 200 characters. This probably counts QString (UTF-16) units. A model string of 199 x's followed by a four-byte UTF-8 emoji becomes 199 units plus a surrogate pair in UTF-16. A plain cut at 200 then keeps the high surrogate and drops its low half. When I trim, I check whether the last kept unit is a high surrogate whose partner lies past the cut, and if so I drop it too, leaving 199 characters. I prefer this over counting code points, because the existing 200-unit case stays unchanged.

The new test row pins exactly this. The model is 199 'x' plus U+1F600 plus "yy", and the expected output is "Camera: " followed by 199 x's, with no dangling surrogate and no trailing "yy". The lens text probably shares the same trimming path, so it should be checked as well.